The folder search thread polls every millisecond even when nothing is queued, so an idle program keeps waking a core for no reason. It should sleep until a folder is queued or it is asked to stop. Two other threads also need to wait on the search queues: the pacing thread, until there is any work at all, and a reader that should start preparing the next found file while it is still queued. Both must be wakeable when they are told to stop, and a reader must never hand over a file that was cancelled or already taken.

Today the worker loops on a one-millisecond `PollInterval`. On each pass it checks `m_folderCount`, an atomic copy of `FFolders.size()` kept so the check needs no lock. It takes the first folder in collator order and searches it depth-first, appending each file under `m_lock`. `TakeFiles` pops from the front and `Cancel` clears both queues and bumps `m_generation`. Nothing can sleep on these queues. So the worker burns wakeups while idle, and any other thread that wants to know about new work would have to poll too.

The fix is to wait on condition variables that share `m_lock`. That lock already guards `FFolders` and `FFiles`, and `TCriticalSection` is a plain `std::mutex`, so a `std::condition_variable` with a `unique_lock` on it works as is. I want three of them rather than one. `m_folderQueued` is only for the worker. `m_workQueued` is for the pacing thread. `m_frontChanged` is for the reader. That way a folder insert wakes the worker, and a file append wakes the reader only when the front actually changes. With the worker waiting under the lock, `m_folderCount` has no job left and goes away, along with the `<chrono>` and `<thread>` includes. The thread class takes on the `IWorkSignal` interface for the pacing side: `HasWork`, `WaitForWork` and `WakeWaiters`.

Stopping is the subtle part. A waiter's `stop` predicate is evaluated inside the wait, under the lock, so a stop flag set before `WakeWaiters` cannot be missed between the test and the sleep. In the destructor, Terminated is set before the lock is taken to bump the generation. A worker waiting for a folder therefore either sees it, or is already asleep and is woken by `m_folderQueued.notify_all()`. In `TakeFiles` I notify after releasing the lock, because the woken reader wants that lock straight away.

A reader needs a stable way to say "this front entry". The path alone won't do: the same path can be queued twice, and `Cancel` followed by a new drop can queue it again. So an entry is identified by the generation plus `m_taken`, the count of files ever popped from the front. `WaitForNextFront` blocks until that pair differs from the reader's previous one and the queue is non-empty. `TakeFront` moves the file only if the pair still matches. `PopFront` reports whether a new front exists, and `FileAppended` notifies when the queue goes from empty to one. Exposing `Generation()` lets a reader drop stale work early. Whether `Cancel` should also notify `m_frontChanged` and `m_workQueued` still needs a look. `WaitForNextFront`'s predicate is non-empty-and-different, so an empty queue keeps it asleep anyway.

This feeds reading the front file ahead of time. Alongside this, photo decoding is moving to read through a source opened on the file rather than from a whole-content buffer, probably so that preparation stays cheap. I only need to keep the queue side consistent with that.

Tests should pin down the following. `WaitForWork` returns once a path is added, and also when `stop` becomes true after `WakeWaiters`. `WaitForNextFront` returns the current front and then blocks until the next one. Two queued copies of one path count as distinct entries. `TakeFront` fails after `TakeFiles` has taken that entry, and after `Cancel` followed by re-adding the same path. `WaitForNextFront` returns nullopt when stopped. Destroying the thread while the worker is idle doesn't hang.